Reading a profile from the mouse can overwrite a macro already in the user's library. Today, when a macro on the mouse has the same name as a library macro but different content, the library copy is replaced by the mouse's version. Macros from the mouse should only ever be added to the library, never replace one. The GetProfile fuzzer should check this on every successful read.

The GetProfile fuzzer serves a fuzzed EEPROM image through an emulated mouse and runs the real read. When the read succeeds it calls CommitProfileRead and then checks what was taken over and the write snapshot. Nothing in it looks at the macro library. On the merge side, MergeDeviceMacro currently matches a device macro to a library macro by name. If the content differs it calls ReplaceByDeviceCopy, which writes the device's macro over the library entry under the same id. That is how a read silently destroys user macros. The merge now matches by the key's macro id or by name and events as the mouse shows them, and otherwise adds a new macro. The fuzzer needs to pin that down.

In the fuzzer, I take a copy of Macros().All() just before the commit and another just after it. The check is that the new list is at least as long as the old one and that its first entries match the old ones byte for byte, compared with memcmp over sizeof(StMacro) times the old count. This assumes that All() keeps library order and that new macros go on the end. That assumption probably holds and still needs a look. The check also treats any edit to an existing entry, including a flag change, as an overwrite. I need <vector> for the copies.